The main window class has grown too large. It builds the left panel itself, holds the menu dock and the hidden page-switch buttons as its own members, wraps every page in an extra tab sheet, and forwards shell helpers such as the hint bar. The left panel, with its dock, highlight and learning keys, should be a self-contained part of the window. The pages should sit in the page stack directly, and shell services should be reached through the shell. Navigation tests must follow, with no change in behaviour: dock clicks, captions, language switching and the running-test prompt.

Right now the navigation tests reach straight into the main form for everything. They read `form.menudock` to count dock items, read captions and indicators, and click items. They check the highlight colour on `form.AdvSmoothButton31`. They call `form.ShowHintBar` directly. When a test is running and the user answers the menu prompt, they compare the current page against `form.TabSheet1` or `form.TabSheet5`. All of these assume the form itself owns the dock, the hidden switch buttons and the tab-sheet wrappers. The restructuring takes that ownership away.

I am moving the left panel's construction out of the main window. That includes the menu dock, the hidden RoundButton switches and the dock-click wiring that used to sit in `buildLeftPanel`. `leftpanel` stays a member of the form, since the tests already check `form.leftpanel->isVisible()`, but it becomes a widget that owns `menudock` and the switch buttons itself. The form also drops its pass-through helpers. `programFolder`, `ReadUserIni`, `WriteUserIni` and `showError` no longer live on `TForm1`, and the hint bar is driven through the shell. So every test access has to go one level deeper: `form.leftpanel->menudock`, `form.leftpanel->AdvSmoothButton31`, and `form.shell().ShowHintBar`.

I could keep forwarding accessors on the form so the tests don't need to change. That would bring back the very surface I am trying to shrink, and the tests would keep hiding where things really live. I would rather have the tests name the real owner. That way a later move breaks them loudly instead of passing through a stale shim. The archive tests need the same treatment: `isVisibleTo(form.TabSheet18)` becomes `isVisibleTo(form.archivePage)`, because the pages now go into `PageControl1` without a wrapper.

The running-test prompt check needs some care. `PageControl1->currentWidget()` returns a plain `QWidget*`, but `startPage` and `testPage` have different concrete types. A conditional expression over the two has no common type unless one side is cast to `QWidget*`, so I cast the start page explicitly and let the other convert. Semantically the expectation does not change. Answering yes goes back to the start page and hides the left panel. Answering no stays on the test page and keeps the panel visible. The test still counts exactly one yes/no dialog, and it still checks the dialog's text and its "Roadquiz 2015" caption.

The mouse-driven dock test clicks at `itemRect(item).center()` on the dock widget. Because the dock now sits inside the left panel's own layout, I need to make sure the click targets the dock widget itself rather than any coordinate on the form. Passing the dock as the click receiver handles that. I should also confirm that the dock's `itemClicked` signal still reaches `menudockItemClick` after the move. Otherwise the page switch and the `learningPage` flag would silently stop updating.

The tests should keep pinning down the user-visible behaviour. Clicking each dock item shows the right page and sets `learningPage` only for item 1. Exactly one indicator is lit. Dock captions switch to Polish with the language button and are still Polish after a restart. With no language ini, the English form captions stay. A second hint message replaces the first and restarts the timer. Opening the test page resets the highlight of `AdvSmoothButton31` to sky blue. Together these show that moving the panel changed where things live, not what the user sees.